The QGIS project written for an output has no print layout. Someone who opens it and wants to print the frames at their scale has to build a layout by hand, pick the paper, and place each frame. The project should come with a layout at the frames' scale. For one frame that means a page that holds it. For several frames it means an atlas with a page per frame. The paper should follow the run's settings, either fitted to the frame or the smallest standard sheet, with the chosen margin.

Today WriteQgisProject takes only the output path and the caller-holds-lock flag. ProjectModel carries the CRS, an opening extent and the frames' groups, and ProjectDocument emits only those. Every layer is assumed to be OGR. The provider key is written literally both in the layer-tree entry and in the maplayer's provider element. There is nothing for a layout to hang from. I'm adding a PrintOptions parameter from a new print_layout.h, with the paper rule and margin in mm. The run fills it from rgPrintPaper and sePrintMargin.

An atlas needs a coverage layer, and the shared layout needs layers that draw one frame per page. Those probably aren't plain OGR sources, so ProjectLayer gets a provider field that defaults to "ogr". Existing layers then keep their output unchanged. These extra layers shouldn't clutter the frames' groups or show by default. I'm putting them in a hiddenLayers group at the end of the tree and writing them unchecked. The Layouts element goes in as a prepared string, layoutsXml, and stays empty when there is none.

PrintOptions goes before callerHoldsLock, and both have defaults. That keeps the one-argument call working, but every call that passes the lock flag has to pass the print options too. The run's WriteProject call needs updating, and I should check any others. Frames in another zone or in geographic coordinates must be taken into the project's plane before the page is measured. Texts count by the box they cover on paper.

Tests should pin down the page choice. FitFrame is content plus margin and never smaller than the content. StandardPaper picks the smallest A-sheet, upright when both orientations fit, and falls back to the content's own size plus margin above A0. They should also check that a text box lies on the side its alignment says.